The picture loader falls back to GraphicsMagick for formats Qt cannot read, such as PSD, PCX and WMF. That fallback should run on ImageMagick instead, with the same protective resource limits. The tests should confirm that GIF, TGA, PCX and now PSD files still load.

Today LoadPictureFile sends JPEG to libjpeg-turbo, tries Qt next, and falls back to LoadWithGraphicsMagick. That fallback initialises GraphicsMagick once through a call_once, then sets MagickLib resource limits on pixels, width, height, memory, map and disk. Switching to ImageMagick means those MagickLib calls have to become Magick::ResourceLimits calls: area, width, height, memory, map and disk, with the same values. The pixel count needs a cast to MagickSizeType. The helper functions and the header comment get renamed so they don't keep naming the old library. The build linkage and the Magick++ include probably need a look too.

In the test, ReadsFormatsWrittenByGraphicsMagick becomes ReadsFormatsWrittenByImageMagick. It should also write a PSD, because the header lists PSD among the formats Qt has no reader for, and nothing covers it yet. The test should pin down that each generated 40×30 red/yellow file still comes back through LoadPictureFile.